The memory chart pieces of the phase report, meaning the canvas container markup and the drawing script, can only be produced through a PerformanceTracer instance, although they do not depend on any tracer state. This ties the report layer to the tracer class and forces tests to build a tracer only to get fixed page fragments. The chart fragments should be obtainable directly from the report layer, and their behaviour with and without detailed statistics should stay exactly as it is.

Today the memory chart tests create a PerformanceTracer and call generateMemoryCanvasTable(bool) and generateCanvasJavaScript(bool) on it. The container test checks that with detailed statistics the memoryCanvasTableMarkup script value holds id="lockedcanvas". Without them, the same value says the feature "was not enabled" and contains no "canvas id=". The page test looks for both fragments in a detailedmemory page and expects them after "var procData = [". Neither call depends on the tracer beyond the flag.

The report layer is already moving page builders out of the class. generateCommonHTMLFileHeader, generatePhaseNameCellCSSStrings and generateHeadAndCSSString are becoming free functions, and the diagnostic header takes the tracer as an explicit parameter only where it really needs identifierRawEnum. So the chart builders should become free functions too, declared in a memory_chart header under the report phase directory. They need no tracer argument, since nothing they produce comes from tracer data. Keeping them as const members and adding wrappers would leave two entry points for the same output, so I'd rather drop the member forms entirely. The page writer has to include the new header and call the free functions. The class declaration probably loses the old member declarations, but that still needs a look.

The tests should call the free functions directly and keep their current assertions, so the output does not drift. The container test no longer needs a tracer at all. The page test still uses one to write the page, but it finds the fragments through the free functions, which pins that the page embeds exactly what the free builders return.